Typing into a long run of text is slow. The renderer checks neighbouring runs on every pass: it tests them for visible text, reads their first and last characters and sums character widths. To do that it asks for each run's whole text as a contiguous string, and that forces the pending edit gap to close each time. The renderer should read text in place, so that typing into long runs stays cheap.

Right now HandOver and LookAheadWidth take Item.GetText() and next->GetText() as WideString references. TCharWidths::Sum indexes a WideString, and HasVisibleText takes only a u16string_view. Keys typed into a long run leave a gap at the last key. Asking for a flat string probably closes that gap, and HandOver runs for every pair of runs on every pass. So I'll make Sum and a new HasVisibleText overload (taking a start position) work on a TTextReader obtained from Wrap.Reader(). They'll use Pieces(), so each loop covers at most two stretches of memory. Indexing and back() step over the gap.

A reader is only valid until the text changes. In HandOver that means I build the substr of the following run first. Then I concatenate with Item.GetText() instead of the reader, before calling SetText on either run. LookAheadWidth can't use find any more, so it scans for the blank by hand. Sum clamps From and To through Pieces. Tests should cover text split across the gap: hand-over counts, look-ahead widths, and sums whose range starts before the gap and ends after it.